Windows that produce reports cannot show a report in a preview window or send it to the print dialog through the desktop seam that everything else uses for dialogs, files and modal windows. Tests therefore cannot intercept a preview or print, or check what would have printed. Preview and print should go through that seam so tests can replace them and inspect the outcome, including a cancelled print dialog.

Today the Desktop interface covers messages, confirmations, file dialogs, opening commands and runModal, and tests install a RecordingDesktop through installDesktop. Report preview and print are not part of it, so a window that shows a report would have to call the report engine's preview window or print dialog directly. Tests could then neither stop it nor look at what it produced. I am adding two virtuals: previewReport, which shows the modal preview, and printReport, which returns false when the user cancels the print dialog. Both take a report::PreparedReport, which I forward-declare so this header does not pull in the layout code.

I do not want the desktop code to depend on the report engine, which lives in a separate area and owns the preview dialog. So the defaults call a pair of function pointers that the engine registers through installReportHandOff. If nothing has registered them, the default throws a runtime_error ("Anteprima e stampa non disponibili") instead of dereferencing null. RecordingDesktop overrides both methods. It records the template name, the fills, the page count and the picture size, answers print with printAnswer, can fail with a ReportError, and clears the recorded reports in clear(). Tests should check that reports are recorded in order, that a cancelled print returns false, and that a configured failure throws.